When a seek or similar takes the device's queue back, only one period of audio is left playing. A slow source, such as a busy DST decoder, can take longer than that to produce new frames, so playback runs dry and drops out. The device should keep enough to cover that gap without an audible delay.

Today take_back_queue keeps exactly d.geometry.period_size frames and rewinds the rest. The period is fixed by the device geometry, not by time, so at small period sizes it can be only a few milliseconds. A DST decoder's time-shared workers on a loaded machine can need tens of milliseconds before the first new frames exist, and during that wait the device underruns. I will keep whichever is larger, the period or a time floor. A tenth of a second converted through d.rate seems right, because it is still below what a listener hears as a delay. I prefer a floor over replacing the period: when the period is larger, it still has to be left playing. If the device queue is at or below that amount, the function returns 0, as it already does for queued <= keep.

The kept_us * d.rate product is int64_t, so it does not overflow at DSD-class rates. The header comment needs to describe the new floor. In the drop-and-restart path everything is still discarded. A test should check that at a high rate with a small period, the rewind leaves about rate/10 frames, and that with a large period it leaves the period.